The result files written from a run leave readers guessing about units and meaning. The concentration file has column headings, but nothing says which concentration unit the numbers are in. The scenario may use mg/m³, µg/m³ or ppm. The risk report prints the irritant level as entered in mg/m³, while the hours above it are counted in the scenario's unit. It also prints the cancer figures without saying what the individual risk represents or which conversion factor was applied. The files should state these things so that someone reading them cold can interpret every figure correctly.

Today WriteConcentrationFile writes three heading lines: a title, the room names, and the pollutant name for each column. The data rows follow straight after. The unit comes from scenario.ConcUnits, but nothing in the file records it. In WriteRiskFile each occupant block has an irritant section. Its "Irritant Concentration" line holds shown.IrritantConc as entered, which is in mg/m³. The exposure window, though, is measured in the scenario's unit. The cancer section ends with the cells and does not give the breathing-rate or conversion factor behind them. WriteRiskAnalysisFile has the same gap: "Cancer risk lifetime" has a value but no statement of what it means.

I want the existing lines to stay exactly where they are, because readers and tests probably locate them by position. So every addition goes after the fixed lines. In the concentration file I add a fourth heading line, "Concentration unit", followed by ConcentrationText(scenario.ConcUnits) once for each of the (rooms + 1) * np columns. Repeating it per column keeps the file rectangular, so a spreadsheet lines it up under each heading. In the risk report I leave the mg/m³ line alone. After the irritant cells I add a line giving the level converted with IrritantLevelInUnits into ExposureUnitsOf(scenario).concentration, with the note that exposure is that level times the hours above it. The conversion returns an optional. When it has no value I skip the line rather than print something wrong; that is probably the ppm case without a molecular weight, or an unset level. After the cancer cells I add the factor from texts.conversion. It is labelled "Breathing rate x efficiency" in inhalation mode (ExposureMode "I") and "Conversion factor" otherwise. Then comes a sentence saying the individual risk is the lifetime risk at the period's mean concentration. The risk analysis file gets a similar explanatory sentence, about "Cancer risk lifetime", after its comment line.

Other places have to move with this. The result-file tests must skip four heading lines before the data rows, not three, and they must expect the new unit row. The risk tests need a micrograms scenario with inhalation mode. There, a 0.5 mg/m³ level should appear as 500 in µg/m³, and the conversion line should carry the factor. The RiskFrameworkTexts passed in now need a conversion text filled in by the form that builds them, and that side needs checking.

Tests should pin the exact bytes. That includes the Latin-1 µ, ³ and middle-dot characters, the separator after each unit cell for both comma and tab layouts, and the order of the new lines relative to the old ones.